The Hausdorff benchmark times each direction only once per run, at whatever thread count the OpenMP runtime happens to use. From that there is no way to tell how much the certified interval gains from parallelism, or whether it gains at all. I want each direction timed both on a single thread and on all available threads, reported as median, min and max for each, with the multi-thread speedup over one thread. The interval and work figures should still be printed. Both timings need to be comparable on a shared machine, so neither should get a quieter stretch of time than the other.

Right now, for each direction, the loop runs `runs` times. Each run builds a `NearestSurfaceSearch` over the target, calls `certifiedHausdorff`, and pushes the elapsed seconds into a single vector. After the loop it sorts the vector, takes the middle element as the median, and prints one line with the median, min, max, the interval, the error, pieces, points and the convergence flag. The thread count is never set, so it is whatever OpenMP defaults to. A reader therefore cannot separate algorithmic cost from parallel speedup.

I'll take the upper bound from `omp_get_max_threads()` and build a list of thread counts: always 1, plus that maximum if it is above 1. On a single-core machine there is then only one row and no speedup line. Since this calls the OpenMP API directly, the file needs `omp.h`. The build probably already links OpenMP for the library, but I should check that the bench target gets the flags too. The obvious alternative is to finish all one-thread runs and then all many-thread runs. I'm rejecting it because background load on a shared box would drift between the two blocks and skew the ratio. Instead I'll interleave: inside each run, cycle through the thread counts, calling `omp_set_num_threads` before each timing. Times go into one vector per thread count. Afterwards I restore the thread count to the maximum, so the second direction and any later code start from a known state.

For reporting I'll use `bench::median` rather than sorting by hand, with min and max taken from `std::min_element` and `std::max_element`. Each thread count gets its own line. Every row after the first appends the ratio of the one-thread median to that row's median. After those rows, a single line per direction reports the interval, error, pieces, points and the NOT CONVERGED marker. `h` is overwritten on every timed call, so it ends up holding the result of the last call, which ran on the highest thread count. That is fine as long as the result doesn't depend on thread count, which is worth checking. If the certified interval ever differed between one and many threads, that would be a bug in its own right. The timing still includes building the index, as the header comment says, and I'll update that comment to mention the two thread counts.

The output format changes, so run_hausdorff.sh, or whatever parses these lines, probably needs a look: the timing and interval are now on separate lines. A quick check should confirm three things. With one available thread, exactly one timing row is printed per direction. With more, two rows appear and the speedup is printed only on the second. The interval line is unchanged from what a single-thread run gives.